The jobs tests wait for finished jobs by polling the runner's slot table. A job thread can still be touching its runner after the slot count reaches zero, so a test may tear down too early. Tests should wait on something that marks the end of a job. Each test's count of report lines must start from zero, since shared leftovers would skew the wait.

Reports is a single process-wide instance returned by Get(), and its lines collect whatever the sink receives. JobsTest's setup installs the sink through SetReportSink but never empties the lines. The tests are moving from JobsEnded, which polls AllocatedCount() on the table, to SlotsFreed(n), which counts info-level "** free_alarm ** job" lines and treats reaching n as the point where a job thread no longer touches its runner. Because that count is cumulative, lines left over from an earlier test in the same process could satisfy SlotsFreed(2) before this test's jobs have ended.

I am adding a Clear() method to Reports. It takes the same mutex the Sink uses, so it cannot run at the same moment as a report being written. The fixture's setup calls it right before the sink is installed. I am not creating a new Reports per test, because Get() hands out one static object that the sink's self pointer refers to. It is probably worth checking whether a thread left behind by the previous test can still report after the clear. If it can, its lines would be counted here.